This test file keeps its helpers, such as withTicks, in an anonymous namespace and defines its test cases at global scope. When several test files are compiled together into one translation unit, those names can collide with other files' helpers and tests. The file's helpers and tests should be scoped so they no longer clash.

At present withTicks sits in an unnamed namespace and every TEST, for example SystemSamplerCPUPercent and SystemMath, is at global scope. An unnamed namespace is only private per translation unit. If files are merged into one unit, as in a unity-style build, another test file's anonymous withTicks, or any same-named helper, ends up in the same namespace and causes redefinition errors. The classes that the TEST macros generate are global as well. I want one named namespace specific to this file, opened where the anonymous one opens now and closed at the very end of the file, so that both the helper and the generated test classes are scoped together.

I am choosing a named namespace over renaming the helpers one by one because it also covers any later helpers and the test classes. The using declaration for platform::PropertyValue stays at file scope, which is fine. gtest still registers suites by name across the whole binary, so suite names must stay unique regardless of namespace. I should check that nothing outside this file refers to withTicks. The proof is that the file still compiles and runs when it is built in the same unit as other test files.